Today the simulator's faint marks always take a fixed 30 % of the normal depth. That puts NORM at about 148, above the factory threshold of 120, so they are always missed. A user wants to choose how dark faint marks are, on the same 0–100 scale as --depth, via a --faint-depth option. That makes it possible to test faint marks that sit near or below the threshold.

Right now Model::markShade returns target_.depth for a normal mark. For every faintEvery-th mark it returns target_.depth * kFaintShare, with kFaintShare fixed at 0.3. So a faint mark always dips NORM to about 148 against 161 for the paper, and the factory threshold of 120 never catches it. I can't model a faint mark that is just dark enough to count, or one that vanishes entirely.

I'll add a faintDepth field to TargetConfig with -1 as the sentinel for "unset". I'm not defaulting it to 0.3. That fixed value wouldn't follow --depth, and the existing default is a share of the depth. markShade uses faintDepth whenever it is 0 or more, and falls back to the share otherwise. Depth 0 has to stay valid, because it means an invisible faint mark. I'll also update the kFaintShare comment.

The parser takes a percent from 0 to 100, like --depth, and the help text gains the option. Tests should pin several things: the default and an explicit 30 give 148; 0 gives the background of 161; 100 gives 91, matching a normal mark; the edge count rises once the dip falls below 120. Help and range checks need tests too.